Closing the main window with a project loaded just lets it go, with no chance to save. It should ask "Save project before exit?" (in the current language), keep the window open on Cancel, close on No, and close after Yes only if the save worked. Settings should be written only when the window really closes after Yes or No. A close during a running computation must stop the run and wait for it to finish before saving or closing, so a half-computed state is never written. The window must also be fully built without OpenGL, so no later command meets a missing object.

Right now the constructor sets up the form, hides the dock action, calls createGraph and sets the language, and that is all. createGraph does two jobs. It builds the Q3DSurface on platforms other than offscreen and minimal, or discards it and shows a notice when there is no context. Then, at its end, it always creates surf and sets its alpha. Nothing else in the constructor gives the model its starting state. The status bar, the colour scales, the signal connections, the settings read and the graph's event filter are all missing here. eventFilter does forward key presses from the graph, but the constructor never installs the filter. There is also no close handling here, so the window closes with whatever data it holds.

I'll split createGraph so it only deals with the graph and can return early. That way the offscreen and minimal case, the good-context case and the failure case each read plainly. The constructor then creates surf unconditionally right after it, so surf wraps a null graph when there is no context and every later step still has an object to use. After that come the status bar (progress label, a progress bar hidden while idle, misfit label), the default values, the colour scales, the connections, the data action group, readSettings, setLanguage, and the event filter when a graph exists. The starting values should match what the data model expects: visible_data {1,1}, selection indices -1, and so on.

For closing, the obvious move would be to save inside closeEvent whatever the state. During a run that writes a half-finished project. Blocking in closeEvent until the run ends would need a nested wait inside an event handler. Instead I ignore the event, stop the runs, and record what was decided: close quietly, close after writing settings, or save then close. A second method finishes the job once the last run has returned. If another run started in the meantime, it stops that one too and keeps waiting. If the save fails, it clears the pending state and leaves the window open. Otherwise it sets close_confirmed and calls close(), so the re-entrant closeEvent accepts at once without asking again. A repeated close request while a decision is pending just stops runs again and ignores the event.

Some edge cases need care. With no data and nothing running, the window closes without a question and without writing settings. With no data but a run active, it waits, and settings are still not written. Cancel, or any answer other than Yes or No, ignores the event. Save goes through the save_before_close hook when one is set, otherwise through saveProjectForClose, so a test can substitute a save that succeeds or fails.

Other code has to follow. The header needs the new members and methods: pending_close, close_confirmed, save_before_close, the labels and progress bar, createStatusBar, createColorScales, makeConnections and finishPendingClose. The run guard probably has to call finishPendingClose whenever a run returns, and that still needs a look. The question should go through interaction() so it can be scripted.

Tests should pin down several things. Cancel keeps the window open. No writes settings and closes. Yes with a failing save keeps the window and does not write settings. An empty project closes without asking. A close during a run is ignored at first and completes, with the save, only after the run returns. Under the offscreen platform, construction gives a null graph but a valid surf, and commands run without crashing.